The texture-handling messages in the editor are hard-coded Chinese strings built by concatenating fragments with file names and problem lists. They cannot be translated, so the editor cannot show them in another language. Examples are the warning for a texture file name that cannot be stored as GBK, "cannot read texture", and the summary of textures that were not added. The other user-facing messages are being made translatable at the same time, and these should join them. Each message should read naturally once translated, with the file name or detail placed wherever the target language needs it.

Today the texture code builds its warnings with std::string concatenation. MakeRecord's name problem, LoadTextureFile's unreadable-texture problem, ReplaceTexture's warning, and the "not added" summary in AddTextures are all literal Chinese fragments with `name`, `path` or `problems` spliced in. Concatenating fragments fixes the word order, and no translation lookup can ever see these strings. The rest of the editor is moving to UiText::tr, with placeholders filled through QString::arg, so this file should follow the same pattern.

I'm writing each message as one whole sentence with %1 where the dynamic part goes, running it through UiText::tr, filling %1 with QString::fromStdString, and converting back with toStdString. The callers, Warn and the `problem` out-parameter, stay std::string, so nothing outside this file needs to change. I'm not passing translated fragments and joining them afterwards, because that would bring back the word-order problem. Paths and names are UTF-8 std::strings, and fromStdString treats its input as UTF-8, so non-ASCII paths should come through intact. The GBK check itself is left alone; only its message text changes. One edge case is arg replacing %N inside a substituted value. QString::arg with a single argument substitutes only the lowest-numbered marker in the template, so a path that contains "%1" should not be expanded again, but I want to confirm that.

The file also needs to include editor/res/ui_text.h. A test should check that, with no translator installed, the texts match the old Chinese output exactly, including the spacing around the file name. It should also check that a path with non-ASCII characters or a literal "%1" comes through unchanged in the warning.